The GTK studio window owns the camera chooser and the mirror switch itself, so camera selection and mirroring live in the shell, not in shared studio code. That logic can't be tested or reused. Camera choice and mirroring should be driven by shared, testable studio code, with the window keeping only the video region, alerts and quitting.

Today the StudioHost interface carries cameraTitles, selectedCamera, deviceCount, selectCamera, mirror and setMirror. ExactInterface::buildState asks the host for the camera titles, the selected index and the mirror flag. The GTK shell answers those from its own chooser state, and the test fake keeps a titles list, a selected index and a mirrorOn flag. The device list, the "no camera" entry and the preview mirroring are therefore spread across shell code. I plan to give ExactInterface its parts through a parts bundle passed at construction. buildState will then read the menu items and the selected index from a chooser and the mirror flag from a preview object. The shell will supply a real device source and a GStreamer capture.

Once nothing calls the six host methods, I drop them from StudioHost and update the file's header comment to say so. The shell's overrides and the test fake's overrides and fields have to go as well. When the chooser has no selection, the index sent to the page has to stay -1. Tests should use a fake device source with two cameras and a fake capture. They should pin down that the selected index and the mirror state reach the page state, and that a mirror toggle reaches setMirrored.